The fake event stream server in the tests keeps partial request heads in a map keyed by socket pointer. If a client disconnects before sending a full head, a later socket created at the same address inherits those stale bytes and gets a garbled request. Each socket's unfinished head should stay with that socket only.

Right now readRequest appends incoming bytes to m_pending[socket], a QHash keyed by the raw QTcpSocket pointer. The entry is removed only once "\r\n\r\n" turns up. A socket that disconnects mid-head leaves its entry behind. When a new connection's socket is later allocated at the same address, it finds those leftover bytes and prepends them to its own request, so the parsed head and request line come out wrong and tests may fail intermittently. I could clean up the entry on disconnected or destroyed, but that adds more wiring and still keys data on an address.

Instead I'll keep the buffer on the socket itself as a dynamic property, "pendingHead", the same way "answered" is already stored. The buffer then goes away with the object, and I can drop m_pending from the class. When the head is incomplete, I store the accumulated bytes. Once it completes, I clear the property with an empty QVariant. A test should connect, send a partial head, disconnect, then open new connections and check that each recorded head is exactly what that client sent.